Indexing a large PGN file of short games spends avoidable time growing the vectors that collect game start offsets. Each scan part's list of starts grows piece by piece, with repeated copies and page faults. After that, the merged game offset list grows the same way as the parts are appended. Indexing should avoid this churn so that big files of short games index faster. The offsets and game numbering must stay exactly as they are now, including for a stopped scan.

Right now `ScanPart` pushes every game start into `part.starts` with no reservation, so on a file of many short games the vector reallocates again and again, copying and faulting in fresh pages each time. Afterwards `IndexGames` appends each part's starts onto `index.GameOffsets`, which again grows geometrically. For the parts, I'll reserve up front an upper-bound guess: the part's byte span (`end - part.from`) divided by an assumed short game size of 128 bytes, plus one. That overestimates for typical files. But a reservation only claims address space, and untouched pages cost nothing, so erring high is fine. Erring low just falls back to normal growth. Measuring the exact count first would need a second pass, and shrinking afterwards would copy the data again, so a generous estimate is the better trade.

For the merged list I can know the exact size, so I sum the part sizes before appending. The sum has to follow the same stopping rule as the append loop: include a stopped part's starts, then break. That way the count matches what gets inserted. Tests should pin down that offsets are unchanged for single- and multi-part scans. They should also check that a stopped scan keeps only the games up to the first gap. A tiny part, where span over 128 is zero, still reserves one slot.